The command-id header keeps its shortcut comments in one hand-padded column. The project's automatic formatter lays trailing comments out differently, so anyone who formats the file gets whitespace churn in unrelated changes, and a format check would probably flag it. The header should match what the formatter produces, so that later edits to it show only real changes. No id value, shortcut note or range bound may change. This is a layout-only cleanup.

Right now every `// Ctrl+…` shortcut note in the IDM_ block starts at the same column, padded by hand a few spaces past the longest name. That layout fits no group in particular. It is probably not what the formatter emits either. The formatter seems to align trailing comments only within a run of consecutive commented lines, and it restarts alignment wherever a line without a comment, such as IDM_SAVEAS, IDM_EXIT or IDM_SORT_NAME, breaks the run. Each run then gets two spaces after its longest entry. So IDM_NEW and IDM_OPEN form one small group, IDM_SAVE and IDM_FIND each stand alone, IDM_SCAN through IDM_LISTEDIT form another, and IDM_WRITEINFO through IDM_PLAY form a third.

I could keep the single column and fence the block so the formatter skips it. That would leave one file with its own style rule, and someone would have to keep padding it by hand. Running the formatter's layout once is simpler, and it keeps the header in line with the rest of the code.

Every change must be whitespace only. The numeric values must stay as they are, including the gap where 40043 is missing before IDM_PLAY 40044. IDM_FIRST 40001 and IDM_LAST 40044 must also stay untouched, because other code probably relies on that range. Each shortcut comment must stay on its own line, since those notes are the only record of the key bindings in this file. I don't expect other files to need changes, although the accelerator table is worth a quick look to confirm it still agrees with the comments.

To verify, the header should pass the formatter with no further changes. The project should build with identical resource ids. A whitespace-insensitive comparison should show nothing changed.